Audio CD images (.cue/.toc files) should be treated like a CD in a drive: scanning one should turn its tracks into library songs, and the image should keep showing up as an audio-CD volume afterwards. Today only physical drives found through udev become CD volumes, and a drive's volume is keyed by its device, not by the disc it holds.

Today the CD track source file holds ParseCdTrackPath and CdTrackPath, the helpers that split "…/TrackNN.cda" into a disc source and a track number and build such paths again. They use a QRegularExpression, and that is this file's only reason to include it. The volume code is going to build audio-CD volumes from an opened disc, for both drives and registered images. The scanner is going to read a CD source straight into songs. The volume code will need CdDisc, though not these path helpers. Scanning code should not have to reach into the ripping source to get them.

So I am moving the two functions, unchanged, into the scanning module's CdDisc, next to TocHasDataTrack and FreedbDiscId. Their declaration comment goes into its header. The QRegularExpression include goes with them. The track source header then includes scanning/CdDisc.h and no longer declares them. Any caller that picked them up only through the track source header probably needs an include check. A test should pin down the parse bounds: tracks 1–99 are accepted, 0 is rejected, the match ignores case, and CdTrackPath pads to two digits and round-trips.